Every simulation step the radio receivers look up each aircraft variable they read or publish by its text name. That is 19 NAV values for each side, plus the NAV and ADF active frequencies, the NAV OBS, and the ADF signal and radial. Each lookup goes through the panel's name table, which hashes the name or matches its spelling. This is steady per-frame overhead in a hot loop, and it repeats work whose answer never changes. The receivers should publish and read the same variables with the same values, but without paying for a name lookup on every access each step.

Right now `publish` builds an array of name/value pairs from a `NavReading` and calls `panel.setVariable(name, side, value)` for each one. `Receivers::update` reads "NAV ACTIVE FREQUENCY" and "ADF ACTIVE FREQUENCY" by name for each side. `updateNav` reads "NAV OBS" by name, and `updateAdf` writes "ADF SIGNAL" and "ADF RADIAL" by name. Each of these calls resolves the text to a variable number through the panel's name table. That table has a recent-lookup cache and an exact-spelling map, but it still costs a hash or a compare every time. The names are constants, so the number they map to is fixed for the panel's life.

The panel now offers `resolveVariable(name)`, which returns a `VariableId`, along with `setVariable` and `storedVariable` overloads that take that id. I want to resolve every name once in the `Receivers` constructor and keep the ids as members. The five scalar ones become const members. The NAV reading becomes an array of `kNavReadingVariables` ids, filled by transforming a name table with `resolveVariable`. The panel outlives the receivers, since it is held by reference, and the comment on `VariableId` says the id stays valid for the panel's life. Caching it is therefore sound.

The awkward part is keeping the NAV names and values lined up now that they are no longer written side by side. I split them into a constexpr name array, `kNavReadingNames`, and a function, `navReadingValues`, that returns a `std::array<double, kNavReadingVariables>` in the same order. A `static_assert` checks that the name count equals `kNavReadingVariables`, which is 19 in the header. The fixed array size on the value side makes a missing value fill in as 0.0 rather than fail to compile, which is a hazard. A comment states that the two must stay in order, and a test should cover it. Using a `std::array` also forces explicit `static_cast<double>` on the integer-typed fields `toFrom`, `backCourseFlags` and `codes()`. The old pair initializer converted them implicitly.

I considered keeping the pairs and passing a resolved id alongside each. That still needs a place to hold the ids between steps, so a parallel name list resolved at construction is simpler. The name-based `setVariable` stays for other callers and now routes through `resolveVariable` itself.

Ordering matters in the constructor's initializer list. The ids are declared after `panel` and before `stations` in the header, so `panel` is bound before `resolveVariable` is called on it. Inside the lambda I capture the constructor's `panel` parameter, which refers to the same object. Resolving a name that nobody has set yet simply assigns it a number. Reads through `storedVariable` by id should still give 0 for an unset variable, as the name-based simulator read does, though that overload's body still needs a look. I also need `<iterator>` for `std::size`. I should confirm that the algorithm header already included covers `std::ranges::transform`, and that `<array>` comes in through the header.

Tests should pin down that each of the 19 NAV variables lands under its own name with the right value for both sides. A swapped pair, such as CDI and GSI, would otherwise go unnoticed. They should also check that frequency and OBS changes written by name are still seen through the cached ids, and that the ADF signal and radial still read back by name.